`CFileRecord::GetSafeFileNameParts` has its own hand-written loop to uppercase the file extension. The loop skips CP932 lead/trail byte pairs. The project should uppercase strings in one shared way that is aware of multibyte characters, so extension handling stays consistent with how other code handles the same encoding.

Right now `GetSafeFileNameParts` splits the name at the last '.' and then copies everything after it into `upperExtension`. It walks that copy byte by byte. When `isLeadByte` says a byte is a lead byte and a trail byte follows, it skips the pair. Otherwise it maps 'a'..'z' to uppercase. This duplicates logic that probably already lives in the shared helpers, and a second copy can drift from how the rest of the code treats CP932. I want to call `WideUse::MakeUpperCopy`, declared in "foundation/paths.h", on the extension substring. I keep the empty-string result for when no dot exists.

The edge cases are what the loop handled. A lead byte with no trail byte at the end is currently uppercased only if it is ASCII, which it never is. A trail byte in the 'a'..'z' range must not be changed. I need to confirm that `MakeUpperCopy` is multibyte-aware in the same way before relying on it. A test should check a lowercase ASCII extension, a mixed CP932 extension whose trail byte falls in 'a'..'z', and a name with no dot.